When Orvendal starts and finds its start-up marker empty, it always assumes the last start never finished and resets the preferences. The marker is also empty while another copy of the program is still in its own start. So launching a second copy at that moment wrongly wipes the user's preferences, and the second copy's end-of-start write can overwrite the other copy's marker. What is wanted is a reset only when no other copy is starting. When that cannot be determined, the reset should still happen and the message should say why.

Today an empty Launch marker found at start-up is always read as a start that never finished. Start resets the preferences, keeps the old file aside under ".unfinished-start", and tells the user "The last start of Orvendal did not finish". The marker is written empty at the beginning of a start and "OK" at the end. That means a second copy launched during the first copy's start sees the empty marker and resets a perfectly good store. It also writes its own "OK" to the file while the first copy is still mid-start.

The fix is to make the platform answer whether another copy is in its start. The platform interface gains BeginStart, AloneInStart and EndStart. BeginStart returns a StartCheck whose other field is OtherStart::No, Yes or Unknown, plus a reason string. The Qt platform backs these with a start-up lock beside the settings file, which another copy holds shared during its start. I could instead compare timestamps or treat a fresh file as "probably starting". Both guess, whereas a lock held by a live process goes away when that process dies, finished or killed. When the lock cannot be had at all, as with NFS or a file system without locks, I must not read it as free in the sense of "no one else is starting". The reset proceeds as before, and the message adds "could not be told" with the reason in parentheses.

The end of the start has two cases. The store should always hold "OK" for Launch, so that no later save of this copy, such as on MenuExit_Click, writes the marker back empty. The "OK" should reach the file at once only while AloneInStart holds. Otherwise the other copy's empty marker would be overwritten, and a crash of that copy would go unnoticed. The start lock must also be released before the About box, so a copy idling at that box does not count as "in its start".

The aside copy also changes. It should hold the preferences as they were but without the Launch line, so a user who moves it back gets their preferences and no second reset. The scripted platform in the tests needs the same hooks: startCheck, otherStillStarting, a starting flag and a settingsWrites counter.

The test should run four cases from one saved store with Step at 2 and an empty marker: no other copy, another copy still starting, another copy that finished first, and a lock that cannot be told. For each case it should check that starting is false after Start and that StepIndex is 1 or 2 as appropriate. It should check the number of settings writes: one for the reset if any, plus one for the finished marker unless the other copy is still starting. It should check the "did not finish" and "could not be told" wording. On a reset, the aside copy should keep Step=2 and Ver with no Launch. Finally, Launch should read "OK" both after start and after exit.